In the tallDialog_fitsASmallScreen_withItsButtonsInReach test, the continuation lines of the QStringLiteral argument chain are indented two columns further than they should be. They should line up consistently so the file matches the project's formatting and stays clean under the formatter.

The QTRY_VERIFY2 call checks that the notes dialog's frameGeometry fits inside the free screen area. On failure it prints a message built by chaining four .arg calls for x, y, width and height onto QStringLiteral. Those chained calls sit on continuation lines that are indented two columns deeper than the surrounding alignment calls for. That is probably drift left by an earlier edit or a formatter run with different settings.

I only shift those four continuation lines left by two columns. The tokens, the argument order and the "%1,%2 %3x%4" format string stay exactly as they are, so the test's behaviour and its failure message do not change. I considered rewriting the message with a helper or a single QString::asprintf. I decided against it because that would change code in what should be a whitespace-only cleanup. No new test is needed. The existing test only has to still compile and pass.